The ladder job, which re-encodes video into rungs, carries at most one audio track, and that track is muxed into the rungs. A copy job with --all-audio keeps every audio language. The ladder job should do the same when asked: every audio stream and every text subtitle stream of the input becomes its own rendition beside the rungs, cut where the video is cut. That way multi-language sources keep all their tracks.

Today the ladder header offers video renditions, then the single audio rendition, then the cellular rung's own AAC audio. Every other input stream is dropped. To hand streams out untouched I give LadderOptions an all_audio switch, which applies only when the input has video. In that mode no audio is encoded: open() forces audio_index to -1, and each audio or subtitle stream becomes a Rendition whose new `stream` field records which input stream it came from. These renditions are listed after the others, in input order. The job needs the streams' codec parameters to build its own tracks, so the ladder also exposes input(). I considered re-encoding every language through the existing audio path, but that costs CPU for no gain and loses the original codecs. Copying matches what --all-audio does in the copy job.

There are several edge cases. Rung sizing still has to reserve audio bandwidth, so I take the largest audio stream's bit_rate, or audio_bit_rate when that is unknown. Subtitles are sparse, so the delivery queue must never wait on them or let them advance `latest`. Otherwise the video stalls. Tests should pin down rendition order, the stream indices, and delivery that does not block on a subtitle stream with a long gap.